The comments inside VexaCompressVideoFrame label its parts with step numbers such as "1.", "2.", "3-13", "10." and "14-16". Nothing in the function or near it says what these numbers count. They also contradict each other: "10." sits after the staged pass that is itself labelled "3-13". Anyone reading or changing the frame coder has to guess what they mean or trust a numbering that no longer fits. The comments should describe each part by what it does, with no numbers, and the frame coder's behaviour must stay exactly as it is.

VexaCompressVideoFrame works in a few clear parts. First it sets up the feature words and counts the blocks and areas of the coded planes, in record order Y, Cr, Cb, alpha. Then it sizes the work memory: the 8x8 records, a work area shared by the area records and the plane writers, and the box sums of the reference planes. Next it builds one staged pass with the `add` lambda and runs it through VexaRunStages. After that it clears MMX state on the calling thread, gathers the plane sizes and model observations, and finally flips `c.current`, hands back squared errors and feeds the models. Each part has a comment, and most of those comments start with a step number.

The numbers are the problem. The function never says what they count, and they don't match its shape. "3-13" covers the whole staged pass, yet "10." comes after that pass, on the ClearMmx call. The final "14-16" is a bare list of three items. They probably come from a step list that no longer matches the code, so a reader can't rely on them, and an edit to any part would leave the numbering even more wrong. Renumbering them is not worth it. The grouping is already given by the code, and a fresh sequence would go stale the next time a stage is added to the pass. I'd rather name what each part does.

So I'll turn each numbered comment into plain text. The first comment will say it covers the coded planes and their block and area counts, and keep the note about the feature words being set before any thread reads them. The work memory comment loses its "2." and keeps its content. The staged pass comment will open by naming its stages: statistics, motion search, trials, allocation, merge and plane writing. The rest of its text stays, because it still explains the order: statistics in row bands, motion search on box sums needing no statistics, allocation beside the half-size trials, merge after both. The MMX comment just loses its "10.". The last comment becomes a real sentence. It will say the new reconstructions become current, the squared errors are handed back, and each model learns its colour correction from this frame. Before I commit that wording, I'll check it against the loop that follows, since only its first lines are in front of me right now.

The wrapped lines will be reflowed so they keep roughly the same line length. No code moves. The stage order, the `after` dependencies, the text ids passed to `add`, and the ClearMmx placement all stay the same. Other headers are being tidied alongside this. The candidate helper header, for one, is losing its median and pattern-mapping declarations. Those are separate from this comment pass. I should still search the rest of the encoder for comments that cite the same step numbers, since those would point at numbers that no longer exist here.

Nothing about behaviour changes, so no new test is called for. The check is that the file builds and the existing encoder tests still pass with the same output sizes and errors. Comparing the function's code before and after should show changes only in comments and whitespace.